A position change made while a job is printing, an X shift in dots plus a feed correction, should move the print on the sheet by exactly the amount asked. Today nothing in the pass-motion simulation checks where the dots actually land after such a change. The request can also arrive from another thread while passes and feeds are running. We want proof that the X shift moves every following pass sideways by the requested dots. The feed correction should lengthen or shorten only the next feed. A zero change must leave the print untouched. Both positive and negative values need covering.

`PrintXMove` moves `m_xShift` one step toward `m_xShiftTarget`, with each step clamped to `m_maxXShift`. It then adds `m_xShift` and `m_xOffsetCorrection` to the start of the pass. `MoveYStep` uses a pending `m_yCorrection` only as far as it does not turn the step round, and the rest stays pending. These members are also written by `ChangePosition`, which can run on another thread. So I am making them atomics and replacing the read-modify-write with loops. In the X step, a target that jumps meanwhile wins. In the feed, a correction that is replaced meanwhile is kept whole for the next feed. This rework is easy to get subtly wrong, and so far nothing shows the net effect on the sheet.

The simulation fixture already prints passes and records each dot's channel, x and y, so I am adding a parameterized test on it. The job prints two forward passes on nozzle row 20 with a feed of 48 × 8 between them. In the `beforePrint` hook, before pass 0, I call `ChangePosition(dx, dy, 1, 0)`. I use mode 1 so the X shift applies in full to the first pass instead of growing by the per-pass limit. The stepping toward the target belongs in a separate test on the fake board, where the limit can be set to a known number of dots. With mode 1, every image dot should land at `OppositeLimit() + 1 + x + dx` on its channel, and I compare that as a multiset against `SheetDots()`.

For Y I compare row differences rather than absolute rows, because the absolute row depends on where the sheet starts. Every dot in a pass shares one nozzle row, so each channel should print each pass on exactly one sheet row. The gap between the two passes should be `feed + dy`. I tell the passes apart by column: the patterns are built with phases 0 and 1, and a pass-0 dot probably has an image x that is a multiple of 4. I subtract `dx` before taking the remainder, so a negative shift does not confuse the split.

The cases are none, right and down (14, 96), and left and back (−9, −48). The negative feed correction is smaller than the feed, so the step does not turn round and the whole correction is used. After the job, `IsPositionAdjusting()` must be 0 and each column must have fired exactly once.